The JSON benchmarks measure only a single grid mesh. That leaves the cost of writing and reading a whole model unmeasured, even though materials now carry their textures, shaders and sub-materials in their JSON form. We need benchmarks that serialize and parse a realistic model. It should be the existing grid mesh placed as a node under a model with a couple hundred textured materials. The benchmarks should report time, throughput and peak memory, and they should check that a read-back does not silently drop materials. We also want the model's text parsed by RapidJSON's DOM parse alongside, as a yardstick.

Right now the file benchmarks one grid mesh built by `MakeMesh`. `BM_RapidJSONParse` serves as its baseline, and the benchmarks use `ResetPeak` and `ReportPeak` for memory. The model type is now getting its own `ToJSON` and `FromJSON`. Its `FromJSON` reads a whole model and resolves forward references in a late pass. Materials are also starting to write "Textures", "Shaders" and "Materials". None of that is covered by a benchmark, so a regression in material or model serialization would go unnoticed.

I'll build one model lazily and keep it in a function-local static, the same way the mesh fixture is probably cached. `MakeModel` creates a `TModelDef`, gives it an id and a filename, and adds the grid mesh as a child. It then creates 200 materials named "material0" to "material199". They alternate between Phong and PBR. Each gets a diffuse texture with tiling, a normal texture whose sampler wraps S repeated, and an extension. This exercises the new texture lists, the sampler and the extension list. It also makes the text large enough that the timing means something. The grid's material reference points at "material0", so resolving the reference is part of the read.

The filename contains a backslash path and a space. That is deliberate, because the model writes "Filename" URL-encoded, so the encoding cost is included. The serialized text is also cached once, in `ModelText`. That way the read and RapidJSON benchmarks measure parsing only, not building the input.

`BM_ModelWriteJSON` times `ToJSON` on the model plus rendering to a string. It pauses timing to free both, so deallocation does not count against the write. `BM_ModelReadJSON` times `ParseJSONValue` plus `FromJSON` into a fresh `TModelDef`. Here I call the new single-argument `FromJSON(const TJSONObject*)`, not the mesh overload. Freeing the document and the model happens outside the timed region.

I'd rather not let the read benchmark pass on an empty result. Inside the paused region it checks that the model has 200 materials and that "material199" still has a normal texture. If either fails, it calls `SkipWithError` and breaks. That pins both the count and the nested-texture round trip.

`BM_ModelRapidJSONParse` parses the same text into a `rapidjson::Document` and skips on a parse error. It also frees the document outside timing, so the numbers line up with the read. All three run three iterations and report in milliseconds, like the existing benchmarks. I'm not adding correctness assertions beyond the read-back check; the unit tests cover the exact key order and the list semantics.

Before trusting the numbers, I still need to confirm two things. First, `AddTexture` must return a texture whose `GetSampler()` is non-null. Second, `FindMaterialById` must find materials registered through the constructor that takes the model.